The simulated alert cuts its message short. Whatever the message says, the panel sets aside a fixed band for it and draws at most two lines, so a longer message loses its ending. The sheet that asks for photo-library access is one such alert. A real phone shows the whole message and grows the alert to fit. Our drawn alerts should do the same, so that screenshots match the device and any text a script expects is actually visible. Tapping a button has to keep landing on the button that is drawn, now that the panel's height depends on the message.

Today `layoutAlert` gets only a `hasMessage` flag. It measures the title in a centred box 32 points narrower than the 270-point panel. The text area's height is then 20 plus the title's height, plus a flat 40 when there is a message, plus 18, and the button rows come after that. `alert` then draws the message in a rect 36 points tall starting at 21 plus the title's height, with `maxLines` set to 2. A message longer than that is cut off, and the 40-point allowance bears no relation to how much text there really is.

The fix is to measure the message the same way the title is measured and lay the panel out from that. `layoutAlert` needs the message text and not just a boolean, so I'll pass the `std::optional<std::string>` in. If it is present, I measure it with the message's own font, the 13-point system font in the label colour, using the same box width and centring as the title. I keep that height in `AlertLayout` next to `titleHeight`. The text height becomes 20 plus the title, plus the message height and a 4-point gap when there is a message, plus 18. The panel then grows by exactly what the text needs. At draw time the message rect uses the stored height, and I drop `maxLines` so nothing gets truncated.

The measurement and the drawing must use the same attributes, or the measured height won't match what is drawn. So I'll move the message style into a helper, the way `alertTitleStyle` already works. `alert` will start from that helper and add its button style on top. I could have just raised the line cap or the fixed allowance, but that only moves the cutoff somewhere else. Measuring is what keeps the panel matched to what the phone shows.

The second caller is `alertActionAt`. It rebuilds the layout to hit-test taps against the button rects. It has to pass `a->message()` too. Otherwise the buttons it computes would sit where a 40-point message would put them, not where they are drawn, and taps would miss. Since both paths go through one function, drawing and hit-testing stay in step by construction. The `shown` call still reports the message with its rect, which now covers the whole text.

Edge cases. With no message, the gap and height stay at zero, and the layout should match today's with no message. An empty message string is still a present optional, so it adds its measured height plus the 4-point gap. That follows the code exactly, though the panel may come out slightly taller than a device would make it. A very long message could make the panel taller than the screen. The panel is centred vertically, so its top would go negative. I'm leaving that alone, since real alerts only scroll in extreme cases, but it is worth knowing.

A test should show an alert whose message wraps past two lines and check three things: the message rect that is reported covers the full measured height, the panel is taller by the same amount, and a tap at the centre of a drawn button resolves to that action's title through `alertActionAt`. A short one-line message should still lay out sensibly, and a title-only alert should keep its current panel height.